`browser delete` can run while an import or a create of the same browser is still in progress. It then removes the browser from the server and the registry while the other operation goes on, and leaves that operation's copy behind. A browser whose create was interrupted partway also cannot be cleaned up properly with `browser delete`. Deleting should refuse to run alongside an import or create of the same browser, and it should cleanly get rid of an interrupted create.

Today `execute` looks up the browser in the registry and raises `RegistryBrowserNotFoundError` if it is missing. Otherwise it checks that the browser is idle with `validate_browser_idle_sync`. It then calls `delete_on_server_guarded` for STEALTH browsers, drops the registry entry, and removes local files, passing whether the type is CHROME. Nothing in this path stops an import or create of the same id from running at the same moment. Each of those makes its own copy, so a concurrent delete leaves an orphan behind.

My plan is to take the per-browser operations lock in its refusing-when-busy form, `ops_lock_refusing_busy`, around the server delete, the registry delete and the file cleanup. An operation already in progress then makes delete fail instead of racing it, which is better than waiting behind an import of unknown length. The idle check stays outside the lock. For an interrupted create, the create logic already knows what it left behind, so I call its `undo_interrupted_create` first, via commands/create.hpp. If that returns a browser, I build the result from its id and name and skip the normal path. That helper's locking and return contract still need a look. Tests should cover three things: delete refuses while a create or import holds the lock, an interrupted create is fully undone and reported, and a normal delete still removes server, registry and local state.